An offline headless render can write a CSV trace, but it cannot produce a picture of the run, so checking a render means plotting the CSV by hand. Users want to pass `--plot OUT.png` to get that image directly. They also want to start the web remote from the command line with `--web [ADDRESS:]PORT`, for the window or headless, without editing settings. It should listen on 127.0.0.1 unless an address is given.

ParseCommandLine goes through the arguments one by one. Value options like --input, --trace and --data-dir each share a branch that fails with "needs a value" when the value is missing or empty, then store the text in the matching HeadlessOptions field. I'll add a similar branch for --plot and --web that writes to new plot_path and web fields, using the same empty check and message. I'm keeping it a separate branch so the existing three-way ternary stays readable. UsageText and the header comment also need the new options. --web is valid in any mode, so I'll list it on its own usage line and not tie it to headless.

--plot only makes sense for an offline render, where RunHeadless collects every cycle and writes the picture at the end. A live plot has no clear end. So after the loop I'll reject plot_path when offline is not set, before the rule that turns a missing input into "demo". RunHeadless will call Prepare early, so a bad path fails with exit code 2. Whoever starts the remote still needs a look to apply --web over setting.dat and the 127.0.0.1 default. Tests should cover: --plot and --web each failing with no value or an empty one, --plot without --offline being refused, and both values being stored correctly.